The test for a path being swapped with another file partway through the opening only covers systems where /proc is available. When /proc is missing, the stream opens the path directly and does not cut the file back. That fallback is never exercised here, so nothing confirms that in this case exactly one of the two files changes and that the other keeps its text. I want the same swap scenario, with both open modes, with and without a symlink, to also run with /proc paths refused. The expected result is that the written file keeps the part of the long line it accepted before it refused the rest.

The swap test loops over two open modes (app, trunc), symlinked or not, and a table of `swap_case` entries. Each entry gives the opening steps after which the two files trade names. The hook `between_opening_steps` performs the swaps. The test then checks that exactly one of the two inodes changed, and that its text is the prefix kept by the mode, followed by "before\nafter\n". That expectation assumes the short write of `long_line` was cut back completely, and that cut-back depends on reaching the file through /proc. Without /proc, the stream presumably falls back to opening the path itself. In that case nothing is cut back, and the bytes that fit under the limit remain in the file.

To cover this, I add a `proc` flag to `swap_case` that defaults to true, so the existing entries stay the same. I also add one new case, "swapped once, without /proc", with a single swap after step 1. While the opening runs, an `opening_refusals` guard on `opening_refusal` returns ENOENT for any name starting with "/proc/" when the case has the flag off, and returns 0 otherwise. This reuses the refusal hook the suite already has instead of adding new plumbing. It is probably the same mechanism other tests use to simulate a missing /proc, but that is worth a look.

The expected text then needs to know how many bytes the file accepted. `fill` currently hardcodes 10 in `file_size_limit disk(written, 10)`. I pull that number out into a class constant `room` and use it in both places. Without /proc, the expected text becomes the mode prefix, then "before\n", then `long_line.substr(0, room)`, then "after\n". With /proc, the middle piece is empty, as before. This assumes the limit counts bytes of the line itself. If the limit measured the total file size, the append case would keep fewer bytes, so I need to confirm how `file_size_limit` counts room before I rely on this.

What the test must guarantee is that the "exactly one file changed" check still holds on the fallback path, whether the path is symlinked or not and in both modes. The comment above the test should also state the fallback behavior, so the differing expectation is clear to readers.